Cloning a worksheet always marks the copy as qualified, even when the source worksheet is recorded as failed. Because the clone is the workbook as last saved, it should carry the same pass/fail verdict as its source, so the tree shows the right status.

In mnuCloneClick I read FileName and OriginPt from the source record, clear the filter, copy the saved workbook, and then call InsertNodeRecord. Today the new record's Jj is always set to true, because the record-appending helper behind it hard-codes that value. So a clone of a failed worksheet looks qualified. Now that InsertNodeRecord takes a jj argument, so the workbook adoption code can pass its own verdict, this caller has to supply one as well.

I could open the copied workbook and work the verdict out again, as adoption does. But the clone is byte for byte the last-saved workbook, and the verdict was saved along with it. Reading Jj from the source record before ClearFilter moves the cursor is simpler and consistent. I read it next to the other fields, while the table still stands on the source. A test should clone a failed worksheet and check that the clone's Jj is false and that its node picture shows failure.